The data tool still writes text taken from downloaded replies and local files straight to the terminal. This covers satellite names from the groups file, names of added satellites, catalog numbers in refusal messages, and the refusal text for a fetched reply. A reply or file holding control bytes or other non-printable bytes can garble or drive the terminal. Only the element-set text fields are escaped today, and that escaping lives in a private helper here. Every place that shows such text should escape it the same way the rest of the project does.

This file has its own `printable(const char*, size)`. It walks a fixed-size text field up to the first NUL or the field's size, keeps bytes from 32 up to but not including 127, and writes every other byte as `\xNN` in upper-case hex. Only the `text()` template uses it, for the element set's char-array fields. Other messages use raw strings. The catalog number in `read_element_text`'s refusal comes from `first_word(one.set.satId, ...)` unescaped. The "no satellite named" warning prints `row.name` from the groups file as is. The "added" line prints `name`. `update` prints the `error` from parsing a fetched body directly to stderr. All of these bytes come from outside.

The hamlib connection code already has a `printable` with a length limit, and the report tool needs the same thing. Keeping a third local copy with slightly different rules (upper-case hex here, no handling of backslash) is how the gaps appeared. So I'm moving the escaping into a shared `platform/printable.h` and having `text()` call `platform::printable_field(field)`, which keeps the NUL-or-size bound of the char-array form. I'm deleting the local helper and its `snprintf` formatting, and the comment above `text()` is rewritten as a one-line description.

At the call sites I'm escaping where the text is shown rather than where it is read. `first_word` and `row.name` still feed matching logic, and that has to see the real bytes. The catalog number gets escaped as `what` is built, so both the strict and lenient paths carry the printable form. The strict `error` is escaped again in `update` before printing. I need to check whether the shared function changes backslashes, because an already escaped catalog number inside `error` would then be escaped twice.

The other tools need the same treatment at their own print points. These are the report heading and problem lines, the batch stream, and the hamlib messages that now go through a local `shown` wrapper. Tests should feed a groups file with a control byte in a name and an element reply with a non-ASCII catalog number. They should pin that the warning, refusal and "added" line carry `\xNN` and no raw byte. They should also check that a NUL-padded text field still stops at its NUL.